Model selection goes wrong in three cases. First, when the exclusion rules pass over every file in the configured semantic-model folders, the search treats those folders as empty and widens to the model folders or the project root. Excluded files then get reported again, and stray or broken files get read. Second, deciding whether `--path` lies inside the current project goes by the text of the path, so `..` and symbolic links are misjudged. Third, naming `dbt_project.yml`, `packages.yml` or `selectors.yml` with `--path` reads it as a model. Parse and deploy must agree on all of these.

Today the selection falls back whenever the semantic-model places "give no files". It measures that by what was taken up, not by what the places hold. If `exclude_files` or `exclude_tags` rejects every file under `semantic_model_paths`, nothing is taken up, and the fallback searches `model_paths` or the whole project root. It meets the same excluded files a second time, so they are told and counted twice, and a "folder was empty" warning appears. It also picks up anything else lying around, such as a `models/other.yml` that is not valid YAML. I want a file the rules pass over to count as held by its folder. The fallback should run only when the places hold no model file at all. I'll update the header comment and the `places_gave_no_files` note to say that.

The second problem is in `path_target`. It probably compares the joined path with the current folder as text. Standing in `P1`, the path `../P1-out` still begins with `P1` textually before folding, so a sibling folder can pass for a subfolder. Standing in `L`, a link to `P1`, the working directory the system reports is the resolved one, while `{P}/L/models` goes through the link, so a real subfolder is judged outside the project. I'll resolve both sides, folding `..` and following links, before comparing. A textual normalisation alone would fix the sibling case but not the link case. To let the parse command tell how the target was classified, `PathTarget` gains a `Kind`: project root, inside the project, or on its own. Parse then scopes an on-its-own target by its resolved root rather than the raw string. A folder with its own kiv.yml is searched as a run inside it would be. Its message therefore changes from the "处理指定路径" line to the "没有指定语义模型路径, 扫描目录" one, and that existing expectation has to change with it.

Third, `select_file` lets a named file through unless `pass_over_dbt_property_file` rejects it. That check probably looks at content, so `dbt_project.yml` with a `name:` key slips through as a model. I'll check `dbt_utils::is_dbt_project_file` first and report the file to the tracker as a property file. Named ones then show the usual "⛔ 排除文件: … (dbt 属性文件，不是语义模型)" line and "找到 0 个语义模型 .yml 文件要解析。", with status 0. Whether that helper already covers `selectors.yml` and `packages.yml` still needs a look.

For the shared test fixture, `Layout` needs a list of symbolic links and a working directory. Argument strings need a `{P}` placeholder for the absolute project directory, because the link case only shows up with an absolute path through the link. The runner probably needs `set_working_dir` and an `at_project` substitution, or they may already exist for output matching. Both `links` and `working_dir` get defaults, so the existing layouts stay untouched.

The tests should pin down a few things. Exclusion by pattern across top-level places and across sections, and exclusion by tag, should all give no models with status 0. The `--path .` case should gain a broken stray file outside the places and still yield only `stg_orders`. `../P1-out` and `..` from inside `P1` should not be treated as project subfolders; both runs end with status 1 and no models. The link case should deploy `m pg.s`. The own-files loop should name each of `dbt_project.yml`, `packages.yml` and `selectors.yml`. A parse-level test should fix the exact output when tag exclusion empties the only semantic folder: one excluded line, a count of zero, and no fallback into `models`.

Edge cases to keep in mind: a file reached twice still stays with its first section. `resolve` on a path that does not exist must not throw; I'll use the non-throwing weakly canonical form so the "not a valid .yml" error still surfaces. Deploy shares the selection, so it should follow without its own changes, though its use of `path_target` is worth checking.